When a picture is crunched without a velocity or a duration, the flight home takes as many frames as the longest way home is long over the default velocity. A larger picture therefore takes much longer to settle, and a big picture can run on far past what anyone expects. By default a picture's flight should take about the same time, roughly eight seconds, whatever its size. An explicit --velocity, --duration or --velocity-map should still decide the timing. The help text should say what the default is.

Today a picture's timing comes from the cruncher's constant velocity, pVelocityConstant. The help for --velocity even says a larger picture takes longer. --duration already exists: it works out the velocity whose flight takes about SECONDS × --fps frames. The simplest fix uses that path. In checkSource, once the option checks pass, if there is a picture and none of --velocity, --duration or --velocity-map was named, I set line.picture.durationSeconds to a default of 8 seconds, kept as a named constant beside kDurationLimit. I could instead change the default velocity, but velocity is a per-frame distance, so no single value gives a fixed time across sizes. Reusing duration means the frame count follows --fps just as an explicit --duration does. A velocity map still decides its own speeds, so it has to block the default too.

Setting the default changes the output of existing tests that relied on the old velocity. In the picture-recorder case table, the "default settings" and "height map, opacity constant" rows compare against records made with no velocity. Their picture options now need an explicit --velocity 1 so they keep matching the cruncher's files. That assumes the cruncher's default is 1, which I still need to check. The help strings change too: --velocity no longer claims a default, and --duration states the 8-second default and when it applies.

The test should pin down the size independence. Render both c.tga and a 160×120 big.tga with --seed 3, --fps 10, --size 32x24 and --hold 0 to stdout. Then count frames as the output size over 32×24×3 bytes and expect about 80, within 1, for each picture. The status must be 0.